When a run fetches a QQ account's playlist, the CLI holds every song of that account in memory and writes nothing until the fetch has ended. Only then does the account's output go to standard output or the --output file. A large playlist therefore waits in memory and shows up all at once, late. Each song should leave as soon as it is read, in every format (TSV, CSV, JSON, M3U8), and no account's whole list should ever be held. The joined output must stay exactly what it is now.

Today the program collects each account's songs into an AccountSongs through a CollectingObserver. fetchAccount returns that struct, and SongDocument::forAccount turns it into one piece of text: TSV or CSV lines, M3U8 entries, or one JSON object laid out as account, outcome, optional reason, songs, then count. So output can only follow a fetch that has ended, and the whole list sits in a vector. I want the document built from the fetch's own reports instead: songs() for each batch as onSongs delivers it, then end() with the outcome. AccountSongs goes away. Its helpers (tsvLines and csvLines) should take the account and the batch directly, and m3u8Lines the batch alone.

JSON is the awkward format, because the object names the outcome before its songs. I rely on the fact that a fetch that reports songs always ends done. When the first batch comes, I can write the opening with the done outcome. A flag, accountOpened_, records that the object has begun, and end() then writes only the closing "],count…}". If no songs arrived, end() writes the whole object: the opening with the real outcome (a reason when failed), then the closing (no count when failed). A separate jsonOpening helper serves both paths. firstAccount_ still decides the comma between objects. The songsLeftOut count for M3U8 now builds up batch by batch.

The caller has to change too. The observer should write each piece to the Destination as it comes, so Destination must remember its first failure and refuse later writes. The fetch should probably keep going when that happens, with problem() reported afterwards. Tests should check that the joined pieces match the old whole-account output for every format and outcome. They should cover an empty done fetch, a failed one, many batches, and several accounts. They should also check that the JSON outcome written ahead of the songs matches the outcome at the end.